In the help window, a single click on a chapter in the Contents tab does nothing. Only the activation gesture, usually a double click or Enter, opens the page. Readers expect one click to open a chapter, as in other help viewers, and the tree should behave that way.

The contents widget in TFormAyuda's constructor only has linkActivated connected to MuestraPagina. That signal fires on activation, which is usually a double click or Enter, so a plain click just selects the row. I want to also listen to the view's clicked signal, which gives a QModelIndex. I resolve it through motor_->contentModel()->contentItemAt and pass the item's url() to MuestraPagina. I keep linkActivated so the keyboard still works. If the lookup returns null, for example while the model is still filling, I simply ignore the click. Opening the same page twice on a double click is probably harmless.

The test waits for the content model to have rows, since the contents are built asynchronously. It expands the tree, finds the index for bayes.html through indexOf, and shows the window. Then it sends one left click at the centre of that row's visual rect. It expects the current page to be bayes.html.